The bytes variant of complete subset sum always solves in-process, but callers cannot say how many threads it may use. It takes only the item list, and it ignores the environment entirely. I want it to accept a keyword-only `threads=` argument: an int of at least 1, or None. When the argument is None or absent, the call should honour `QERN_THREADS` as it reads at call time. The solve must still stay local whatever the environment says. Bad values should raise clear Python errors. Very large counts should be capped rather than rejected, so batch users can size the work to their machines.

Today `complete_subset_sum_bytes` takes only `args`, which it hands straight to `parse_item_list`. It then solves with `kLocalOnly`, a constant settings struct whose only job is to force the in-process path. The settings struct is gaining a trailing `threads` field, where 0 means the default, so `kLocalOnly` needs that extra zero regardless. The real gap is that the bytes call has no input that could ever set this field. The environment is deliberately not consulted, because that would also pull in the online settings.

I could pass the environment's settings through, but that breaks the promise that this call is local-only. Instead I copy `kLocalOnly` into a local struct and fill in only `threads`. If the argument is None or missing, I read the settings fresh with `read_settings` and take just their `threads`. That way `QERN_THREADS` applies as the call finds it, and every other field keeps the local-only values. If the read fails, an exception is already set, so I return -1.

The argument handling needs care at its edges. A non-int raises TypeError naming the type. I use `PyLong_AsLongAndOverflow` so that huge ints do not fail the conversion. Positive overflow clamps to 1024. Negative overflow, or any value below 1, raises ValueError "threads must be at least 1". Ordinary values above 1024 also clamp to 1024, which matches the environment parser's cap, where "1025" and a huge digit string both read as 1024. More threads than CPUs would never start anyway, so a big count needs no error of its own. Parse failures, including a bad `threads=`, print the same "Error occured with parsing tuple" diagnostic as every other argument failure. I skip that print when the failure is a MemoryError.

The signature changes to `(args, kwargs)`. Parsing uses `PyArg_ParseTupleAndKeywords` with format "O|$O", and the items get an empty keyword name so they stay positional-only while `threads` is keyword-only. Because the items now arrive as a single object, the call goes through `pull_item_list(inputList, ...)` instead of parsing the tuple. I still need to check that `pull_item_list` exists with that shape, or split it out of `parse_item_list`. Elsewhere, the header declaration and the extern "C" wrapper both take `kwargs`. The method table entry becomes `METH_VARARGS | METH_KEYWORDS`, with the cast through `void (*)(void)` and an updated text signature. The C tests that build `qern_settings` by aggregate need the trailing 0.

Tests should cover several behaviours. `threads=1`, a large count and None should all give bytes identical to the default call. `threads=0` and a negative value should raise ValueError, and a string or float should raise TypeError. A positional second argument should be rejected. With `QERN_THREADS` set and `threads` omitted, the result should be unchanged and the solve should stay local. On the environment side, the parser cases should be pinned: leading zeros, signs, spaces, trailing junk and the 1024 cap.